On the map screen the contact panel is drawn at its fixed layout position. It often lands on the eclipse's own curves, the central marks or the observer's place, and hides what the map is there to show. The panel should move as one block to whichever corner of the map hides the least of the event and the place. The bottom left, over the southern ocean, is preferred when corners tie. In a tall window the map should sit at the bottom so the band above it holds the screen's texts. Leftover debug output should go.

Today `SessionMapPicture` appends `layout.Contacts` and `layout.Help` to `view.Texts`, and `MapPicture` paints every text on a black box where the layout put it. The layout knows nothing about where the curves run, so the contact rows cover whatever part of the map falls under them. `MapPicture` also centres the map vertically. In a tall window that leaves two thin black bands, and the top one cannot hold the frame's texts without them spilling onto the map. On top of that, a stray block writes a 720×360 rendering of the scene to `/tmp/scratch/dbg.png` on every paint. That is debug output and has to go.

I'll keep the contacts apart from the ordinary texts: a new `Panel` field on `MapView` that `MapPicture` places itself. I could shift the rows inside the layout code, but only `MapPicture` knows the `MapFrame` and so where each curve point lands in pixels. The placement therefore belongs there. Help stays in `Texts` unchanged. The map moves to the foot of the window, with its frame's Y set to `height - mapHeight`, so a tall window keeps a band above it.

Placement first takes the bounding box of the rows, using `BoxOf` with the line height and character width. It widens that box by one `CharWidth` so the rows keep a half-character margin on each side. It then tries four corners. The bottom ones sit at the frame's foot less the block height. The right ones sit at `MaxX + 1 - w`. The top ones sit at `top`, which is the lowest bottom of the frame's texts in the upper half of the window plus a quarter line, capped so the block never goes below `lowest`. Each corner gets a score: the curve points and mark points that fall inside it, with central marks, the greatest point and the place each weighted 100. Hiding a mark is much worse than hiding a stretch of line, and a curve has many points, so a single point should not outweigh one. The best corner has the strictly smallest score, so on a tie the order decides: bottom left, bottom right, top left, top right. Bottom left usually lies over the southern ocean. I shift the whole block there, so the rows keep their relative layout.

Some edge cases. An empty panel is returned untouched. A window wider than twice its height has no band, so the top corners fall on the map itself. When there is no place, only the event counts. When the frame's texts reach below the map's top, the cap on `highest` keeps the block inside the map vertically.

While tracing the curves I also want to drop consecutive points that round to the same pixel. Curve sampling is probably getting much denser in the same change, and every repeated pixel costs the pen a join while drawing nothing. I compare each new point with the last one kept. A piece is still drawn only when it keeps more than one point.

A test should check each of these. Given a view whose curves crowd the bottom-left corner, the panel should land in the next corner in the order. With no curves at all it should land bottom left, at the frame's foot. Top placement should stay below the frame's upper texts. The row offsets within the block should be preserved. The map frame should end at the window's bottom edge. A curve sampled many times per pixel should still draw an unbroken line. Painting should no longer write any file.